The log-replay helper used by the tests still drives the old `logp_object` device. It sets public fields by hand (file name, page index, page kind, last page) and clears the canvas afterwards. The viewer and the benchmarks are moving to a document-based API, where a log is opened once and each page is plotted with explicit page geometry, canvas, settings, libraries and a cookie. This helper should replay a log file through that same path, so that the tests exercise what the application actually runs.

Behaviour stays as it is: a refused header means nothing is drawn, the first page and at most one later page are plotted, and errors end a page without losing what was drawn.

Today `ReplayLogFile` builds a `logp_object` from the pattern and symbol paths and sets `file_name`. It calls `open_read` and treats an exception or `!is_open` as a refused header, then closes the device. Next it points the device at a `QImage` and sets the target resolution. It works out `last_page` with `CountPages` from the header's `y_units_per_inch`, and for each page it pokes `page_index` and `page_kind` (1 for the first, 2 or 0 for later pages depending on `header.paged`) before calling `plot`. At the end it detaches the canvas. All of this state lives in the device, which the rest of the code is dropping: the viewer now keeps a document and restores it on a failed open, and the benchmarks plot through a document too.

I'll load the libraries into a `Libraries` object with a local `PlotCookie`; nothing is shown, because a report is an expected outcome here. I open the log with `LogDocument::Open` and return early if it yields nothing, which takes the place of the refused-header check. The page model comes from `pages_at(pages(kDpi), kDpi, kDpi)`. The page kind comes from `screen_kind(page)` instead of the hand-written rule, so the paged/unpaged choice now lives in one place. The canvas becomes a stack `platform::Canvas` over the image, so there is nothing to detach afterwards. Plotting passes default `DrawSettings` along with the libraries and the cookie.

The loop bound stays the same: two pages if the last page is at least 1, otherwise one. The per-page catch and the outer catch stay too, so partial drawing survives. What a test should pin down: an unreadable header returns without drawing, a short log draws one page, and a throwing record keeps what came before it. I should also check that `screen_kind` matches the old rule for page 0 and for later pages.